Copying a movie frame to a surface relies on process-wide, unlocked converter state, so only one copy can run at a time in the whole process. Two movies playing into different destinations on different threads cannot copy at the same time. The late-frame rule is also buried inside the converter, which is handed a long list of the movie's clock fields and counters and cannot be tested on its own. I want each destination's copies to be independent so they can run concurrently. I also want the skip-late-frames rule to belong to the movie and be testable by itself.

Right now movie_copy_source takes a snapshot of the movie's timing into the CopySource. It decides the late_check bool (sound feed present, non-zero rate numerator, not paused) and runs movie_clock_check when that bool is set. It also copies in now_ms, frames_decoded, the rate, the first output's time_scale (0x10000 if zero), late_debt, late_threshold and the clock origin. It then passes pointers to skip_flag, consecutive_skips and skipped_blits so the converter can apply the rule and update the counters. The converter itself keeps global state. This ties the converter to the movie's timing model and makes every copy share that state.

The converter side is moving to a per-destination ConvertContext. So the source must carry the movie's context (m->convert), and I expect it is created elsewhere with convert_context_create. For the late rule, I'm replacing the data fields with a hook. It takes hook_context and the copy flags and returns kCopyOnTime, kCopyLate or kCopyLateSkip. The hook keeps the old gating: no feed, no rate or paused gives on time. Otherwise it runs movie_clock_check and then late_frame_check with ms_timer() read at the call. The timer is now read when the converter asks rather than when the source is filled, which is probably closer to the actual copy. A hook beats keeping the field snapshot because the movie owns its counters and the rule can be tested directly on a Movie.

The test should pin down several things. Past the threshold, at most three copies are skipped in a row and the fourth late frame is shown. kCopyNeverSkip in the copy flags or in m->flags forces a copy. Lateness within the threshold, an early frame, or a held-back late_debt all count as on time, and they reset consecutive_skips and clear skip_flag. late_frame_position should give the expected due and elapsed values.